The benchmark report's targets section only judges operations measured against a card. Spell-check timings on long text have no card, so they never get a pass or fail verdict. I want spell checking of a long abstract, and re-checking after one paragraph changes, held to time targets in that section. That way a slowdown in interactive spell checking shows up like any other regression.

Today printTargets walks every card in cardRows() and, for each entry in kTimeTargets, looks up a row with find(operation, card id). It prints the timing against the target only when that row exists and has a measurement for the target's size. The spell-check benchmarks are probably recorded under the id "text" rather than a card id, with an empty size. So adding them to kTimeTargets alone would do nothing, because the lookup by card id never matches. I'll add the two spell-check targets (20 ms for the full check, 2 ms for the one-paragraph re-check). When no row is found, I fall back to looking up "text". The printed id has to follow whichever id actually matched.

The fallback fires only for the first card. Otherwise the same text row would be printed once per card. A text row itself is never a card, so the loop still needs some card to hang the fallback on. If cardRows() is empty, nothing prints. That case probably needs a look, but it isn't a concern here. A test should check two things. First, a "text" row with the matching operation and "" size appears exactly once in the targets output, labelled "text". Second, card rows still take precedence over the text fallback.